On KDE Plasma 5, for example Debian 12, the eject shortcut registered through the global shortcuts portal is never delivered. The fake portal in the tests cannot show this, because it ignores whatever shortcuts the client sends when it opens a session. The test double should capture them so a test can require that the session already names the wanted shortcuts, such as ejectAll.

At present the fake portal's CreateSession handler records the session path in `sessions` and answers with a string `session_handle`. It drops the rest of the options map. The service is about to send its wanted shortcuts as a "shortcuts" option on CreateSession, because KDE Plasma 5 reads a session's shortcuts only from there and not from BindShortcuts. The tests need to see that option. So I keep a `sessionShortcuts` list that grows alongside `sessions` and holds the decoded a(sa{sv}) value, cast with qdbus_cast to ShortcutList.

If the option is missing, the cast probably yields an empty list. The entry is still appended, so an index in `sessionShortcuts` keeps matching the same index in `sessions`. Refused or failed CreateSession paths return before the append, so they record nothing. The test can then check that the first shortcut of the first session is named "ejectAll", while the existing checks on lists and bindings stay as they are.